A chart file opened from elsewhere can hold any number of pies, sectors, paragraphs, series, periods or values per period. The parsers accept all of them, so the view may try to build thousands of charts or sectors from one crafted or broken file. Files with far longer lists than the program ever writes should be refused outright, as an unreadable file is.

Today ParsePieChart and ParseLineChart return nothing only on an XML error or a missing root. Numeric fields are already clamped with bounded, but list lengths have no bound at all. The program writes at most 31 periods and 12 sectors. A fixed ceiling of 1000, next to the other chart limits, leaves plenty of room for our own files and still keeps the view from heavy work. I refuse the file instead of truncating its lists. A cut-down chart would quietly misrepresent the data, and a pie's parallel lists (values, names, colours, showNames, open) could end up with mismatched lengths. I check once, after parsing, with a tooLong overload for each chart type, rather than counting inside the read loops. The files are already capped in bytes, so parsing them whole costs little, and one check at the end is simpler.

The bound is inclusive: exactly 1000 items is accepted and 1001 is refused. The test should pin both sides. A pie_num of 1000 values parses and one more value fails. A line chart with 1001 periods fails. The fuzz harness should also assert that anything the parsers accept stays within the limit.